The command-line tool gives no way to get the upagrahas. These are the six points that rise with the portions of the day and the night: Kala, Mrityu, Ardhaprahara, Yamaghantaka, Gulika and Mandi. Astrologers who read Gulika and Mandi have to work them out by hand.

The tool should add them on request with `--upagrahas`. Each point should come with its moment, position, nakshatra, pada and house, and the output should also carry the birth day's sunrise, sunset, weekday and whether the birth is by day or by night. The conventions differ between traditions, so the user should also be able to choose them:
- `--sunrise hindu|apparent` sets which sunrise counts.
- `--upagraha-lords eight|seven` sets how the portions get their lords.
- `--upagraha-at NAME=WHERE` sets where in its portion a point rises.

A bad value, or a convention given without the feature, should be refused as bad usage.

Today the CLI's Options carries two extra-reading switches, grahas and timeWindow. PartsOf packs these two into ReadingParts. Elsewhere the batch path asks whether either is set before it computes a FullReading, and that check should become `parts.Any()`. So the upagraha work in the full reading only becomes reachable from the command line once PartsOf passes a third flag. I add `--upagrahas` as a flag next to `--time-window` and extend PartsOf with it. The JSON and text writers are expected to append the upagraha section whenever the full reading holds one.

The conventions come as three options. `--sunrise` and `--upagraha-lords` are optional strings. `--upagraha-at` is a repeatable vector, one NAME=WHERE per use; I set `allow_extra_args(false)` so that it does not swallow the arguments that follow it. I parse all three after CLI11 has finished, in ReadUpagrahaOptions. It uses the parsers from the upagrahas options header: ParseSunriseRule, ParseLordRule and SetPointFromText. It returns the message for the first value it cannot read, and RunCli fails with kExitUsage, the same way the `--node` check refuses a bad node.

The parsed result goes into a separate UpagrahaOptions member on Options. Ideally it would live inside ChartOptions, but the struct it belongs to is still being merged elsewhere. I leave an XXX note on the member so it moves later.

The help text and the error messages must name the accepted keys. AyanamsaKeyList already builds the "a, b ... or c" list with a default mark, but it is hard-wired to kAyanamsaNames. I don't want three copies of that loop, so I generalise it into a KeyList template. The template takes the table, a key accessor and a default predicate. The predicate compares against a default-constructed options struct, as the old code compared against ChartOptions{}. AyanamsaKeyList, SunriseKeyList and LordsKeyList then become thin wrappers, so the marked default always follows the real default. PointKeyList joins the upagraha names and the portion-point keys with "=" and marks no default. The `--upagraha-at` help states the defaults in words instead.

There is one edge case. Someone may pass `--sunrise` or another convention without asking for the upagrahas, and silently ignoring that would hide a mistake. Such a run is refused as bad usage, unless `--save` is present, since the conventions then belong in the chart file. This check comes after parsing, so a misspelled value gets its specific message first. Both checks sit before the batch and place-listing branches, so batch runs get them too. The usage line and the long help gain the new options. The help also gains a paragraph on how the day is taken: a birth before sunrise belongs to the previous day. It also lists the JSON members, and the null "day" and "upagrahas" with "upagrahas_note" for places where the Sun does not rise or set.

Tests should pin down the following:
- An unknown `--sunrise` or `--upagraha-lords` value exits 64, with a message that lists the keys.
- A malformed `--upagraha-at` value exits 64 and names NAME=WHERE.
- A convention given without `--upagrahas` or `--save` exits 64.
- A repeated `--upagraha-at` applies every value.
- The help marks the default sunrise and lords rule.
- `--upagrahas` adds the day and upagrahas members to the JSON, and batch rows with it get the full reading.
- The ayanamsa key list reads the same as before the refactor.